The optimizer's two entry points, conjugate gradient and plain objective-direction descent, each carry their own copy of the same startup code. That code checks for an objective, exiting if none is set, and resets the run counters and step size. Whenever one copy changes, the other has to be edited by hand to match. I want that startup logic to live in one place, with the runs behaving exactly as they do now.

Right now runConjugateGradient and runObjectiveDirection both open with the same block. If objective_ is null they print "Can't run optimization, no data." and call std::exit(0). Otherwise they set eps_ to settings.cg_max_eps, zero accumulatedStep_, iteration, roundCount_, restartCount_, smallCount_ and cyclePosition_, and set cycleLength_ to the sum of the blind and seeing step counts. The only difference between the two copies is the value given to conjugate_: true for conjugate gradient, false for objective direction. Since they are copies, a new counter or a changed default could easily end up in one method and not the other.

I'll pull the block into a private helper that takes the conjugate flag as its argument, declare it in the class's private section, and call it first in both run methods. I'm passing the flag rather than assigning conjugate_ afterwards at each call site so that the whole reset stays in one place. Splitting it into two helpers would just bring the duplication back. The exit on a missing objective moves into the helper unchanged, and it still runs before anything touches objective_. Each method then continues exactly where it did before: beginIteration for conjugate gradient, the searchDirection_ lookup for objective direction. A test should check that both methods still start with the same eps_, counters and cycleLength_ as before, and that conjugate_ gets the right value in each.